Applying parameters for the signed rank, Mann-Whitney and rank sum distributions counts the exact table on the UI thread. With large sizes the window freezes until the count finishes, and Cancel cannot stop it. Kruskal-Wallis and Friedman already build their tables without freezing the window. These three should behave the same way: a long count keeps the window responsive and can be cancelled, and short counts still apply at once.

Right now each SetParameters in this file counts directly. SignedRankDistribution calls SignedRankCounts, and MannWhitneyDistribution and RankSumDistribution both call MannWhitneyCounts, always on the calling thread. The window's Kruskal-Wallis and Friedman apply paths already move work to a worker through RunRankBuild. So the plan is to let the window run the count on a worker when it is expected to exceed kWorkerSeconds, then install the result through the normal apply. SetParameters must not count a second time. For that, RankSumBase gets a Prepared slot holding the sizes and the counts. A small TakeOrCount helper returns the prepared counts when the sizes match exactly and clears the slot; otherwise it falls back to counting in place. I keep SetParameters as the one place that validates, runs the msgTooLarge checks, calls CheckPlotPoints and installs. The other option, a separate install entry point, would duplicate all of that.

Edge cases. Signed rank has only one size, so I pass 0 as the second size and the match still works. Prepared counts for other sizes must be ignored and left alone, so they are not wrongly reused. Consuming the slot means a later SetParameters with the same sizes counts again rather than reusing stale data. Elsewhere, the Calculator should route rank tests by IsRankTest, not BuildsTable, and the window needs an ApplyRankSums branch. A test should cover three things: matching prepared counts are used and cleared, non-matching ones are ignored, and the result equals what a direct count gives.